The payer book and payee book windows each build the same toolbar by hand: Edit, Delete, Import, Export Excel, Find, Find Next and Clear. Each also has its own delete and clear handlers that differ only in the confirmation text. Any change to that toolbar has to be made twice, and the two windows can drift apart. Both books should get their shared commands and delete/clear behaviour from one place. Each window should supply only its own wording: the delete prompt, the clear prompt and the export caption. What users see and click should stay the same.

Today TfmPayerBook derives from TRegisterBook. In its constructor it calls AddCommand seven times, for btnEdit, btnDelete, btnImport (the one passed true), btnExport, btnFind, btnFindNext and btnClear. It also defines btnDeleteClick and btnClearClick. Each of those is a one-line call to DeleteEntries with a Chinese confirmation string and false or true. TfmPayeeBook does exactly the same with payee wording. The duplication comes from the account-style books sharing one command set while each class repeats it.

I plan to add an intermediate base, TAccountBook, between TRegisterBook and the two books. It takes the same title and caption arguments plus a small struct of texts: delete prompt, clear prompt and export caption. It registers the seven commands and implements delete and clear through DeleteEntries. Edit, import, export and the find handlers probably become virtual hooks, with the subclasses keeping their own btnEditClick, btnImportClick and btnExportClick. I could instead push the commands into TRegisterBook itself. But other register books probably don't share this exact set, and that still needs a look, so a narrower base is less risky. Passing the texts in the constructor keeps the subclasses free of overrides that only return strings.

Several things must be kept exactly. The command object names must match, since something may look them up by name. The order must stay Edit, Delete, Import, Export, Find, FindNext, Clear, with the import flag still true. The delete call keeps false and the clear call keeps true. SetColumns and Refresh stay in the derived constructor after the base is built. That matters because the base constructor can't call virtual handlers usefully, so the lambdas must only dispatch at click time. The payer and payee headers need their btnDeleteClick and btnClearClick declarations removed and the base class switched. While I'm in btnImportClick, I also want to rewrap the long TFormNotUpdated calls.

A test should build each book and check that the toolbar holds the seven named commands in order with the same captions. Delete should prompt with the book's own text and remove only the selection. Clear should prompt with its own text and empty the list.